The chat line at the table uses the language's small font. When a player types letters that font lacks, such as Cyrillic or a mix of Latin and Cyrillic, the characters fall back to other fonts. The typed line then looks patchy or gets clipped. The chat entry should instead show whatever is typed in a single font that has all its letters, at the intended size and tall enough to read.

Right now both LayoutTable and the window port's ShowChatLine set Edit1's font directly to MakeFont of FontSmall at a fixed pixel height. That family has no Cyrillic, so Qt substitutes glyphs per character. A line typed in Cyrillic, or in mixed letters, renders in several families. The edit's height also stays at whatever it was laid out with. I don't want each caller to pick the family, because the right family depends on the text, and the text changes while the player types.

So both callers will record a design font through a shared SetChatLineFont, declared in the messages header, and a textChanged handler will call FitChatLineFamily. That function asks FontWithLettersOf for a family covering the current text. It sets the font only when the font differs and resizes to the sizeHint height, since a Cyrillic-capable family has a taller line. If no design font is recorded yet, the handler does nothing. A test should type Latin, Cyrillic and mixed text, then check that one family is drawn and the pixel size stays at Scale(14).